Key captions on the till mangle ampersands. A product key reading "VODKA & MIXER" loses its "&". Captions should show a lone "&" as written, turn "&&" into one "&", and drop the "&" that only marks an access key. The till has no Alt keys, so that mark does nothing.

`DrawCaption` draws `caption_` with `kTextFlags`, and those flags include `Qt::TextShowMnemonic`. Qt then reads any "&" as a mnemonic prefix, so in "VODKA & MIXER" it swallows the "&" and marks the space after it. Dropping the flag alone is not enough. Captions written for access keys, such as "&Cash" or "R&&D", would then show their raw ampersands. `Qt::TextHideMnemonic` would probably still eat the "&" before the space. So I will work out the shown text myself and draw it with plain flags.

The rule: an "&" followed by another "&" or by a letter or digit is dropped and the next character is kept. Any other "&" stays, including one before a space and one at the end, as in "END&". `DrawCaption` must use this shown text both to measure the font fit and to paint, so the shrinking loop sizes what is actually drawn. The accessible name stays the raw caption. The test should pin down a product name, an access-key mark, "&&", a trailing "&", and that runs of spaces survive untouched.